The batch conversions to the grid and back to degrees should give, bit for bit, the same result as the one-point conversion. For NaN input that includes the sign the one-point path passes on. This should hold for NaN of either sign in either coordinate or both, at every position within a vectorised group, mixed with ordinary points. Right now nothing checks it, so a lane-dependent or sign-dropping difference could go unnoticed.

The existing BatchForms tests already check that every point fed through zelmor::geodetic_to_grid_batch or zelmor::grid_to_geodetic_batch matches the one-point geodetic_to_grid or grid_to_geodetic. They compare with same_bits, but it is unclear whether they ever place a NaN, and especially a negative NaN, in a given lane of a group. The batch code processes points in groups, per the new comment four for the grid direction and eight for degrees. A NaN's sign could be lost or handled differently depending on which lane it occupies, and ordinary neighbours could mask that. So I want a test that pins the one-point behaviour as the reference. I do not want to assert any particular sign.

The test loops over both directions and uses a run of eight points, which covers a full degrees group and two grid groups. The points are ordinary coordinates, 52/19 forward and 459309.2094/500000 inverse. At each place it substitutes kNaN, -kNaN or the ordinary value in each coordinate, using 0.0 as a marker for "ordinary". It then compares out1/out2 at that place against the one-point result with same_bits, so the NaN sign counts. The failure message names the direction, the inputs and the place. If this turns up a mismatch, the batch implementation will need fixing to carry the sign the same way.